The settings store reads and writes its file through a path in /proc that goes through the descriptor of the folder it checked. When that path does not actually reach the held folder, for example because /proc is missing or not mounted, the store still accepts the folder and hands out a path that does not work. It should refuse the folder up front, with a message saying the folder cannot be reached through its descriptor. The file is then neither read nor written, and the header comment should say so.

Today `hold` fstats the opened folder, reuses an existing held entry when device and inode match, and otherwise stores a new entry. `open` later builds the access path by hand as /proc/self/fd/<descriptor>/<name>. Nothing checks that this /proc name leads to the folder we just checked. Without /proc, or with something unexpected mounted there, the path the store writes through is simply broken. The folder's own path is never used afterwards, so the descriptor path is the only way in and has to be verified.

I'll put the descriptor-to-path formatting in one helper, `storeFolder`, so `hold` and `open` build the same string. In `hold`, before making a new entry, I stat that path (following it, which is the point) and compare st_dev and st_ino with the fstat result. On any failure or mismatch I return nullptr. `open` already turns a null from `hold` into a FolderUnusable refusal, so I only need to reword the message to say the folder cannot be reached through its descriptor. The check runs only on the new-entry path. An already-held matching folder was verified when it was first taken, so checking it again would just cost another stat. Checking once here means every later access is covered, rather than each read or write finding out for itself.

The header comment should add that a folder unreachable this way is refused. A test should cover both sides. The normal case still opens and writes through the descriptor path. A run where the /proc name does not match the folder should give FolderUnusable with the new text, though that is probably hard to set up on a normal system.